Starting the sysfs receive path with a directory as the sysfs file should fail straight away. It should report the same "fail to open sysfs file" error and return the same step code as any other source that cannot be opened, and release the parser.

On Linux, opening a directory for reading usually succeeds. Only the reads fail, with "Is a directory". So vorn_csi_data_init probably accepts a directory as the sysfs source and starts receiving. The failure then surfaces later, on the receive side, or passes for an empty file. The read helper now reports a failed read as -4 instead of a silent zero, but that is too late to help here. I want the check at open time, so the caller gets the existing source-open failure, -4, and the message "***Error, fail to open sysfs file with filename='…'". A second, directory-specific message or code would be redundant, because the caller only needs to know the source is unusable.

The test uses testing::TempDir() as a directory that surely exists. It should pin down three things: the -4 return, the exact error line quoting the path, and that the parser is released as on the other source-open failure. I still need to confirm the sysfs open path rejects directories before the driver is told anything.